The print test file, which drives the program's --print through poppler and through a private cupsd, has grown wordier than what it checks. The CUPS server is handed over twice: it is set in the environment, and it is also threaded through every external command the test runs. The cupsd configuration carries settings the test does not need, and the helpers and comments run long. I want the file reduced to what it exercises, with the same coverage and the same skip-or-fail rule for machines without cupsd, so it stays easy to read and to keep up.

At present `RunProgram` takes an optional `cupsServer` argument. It builds its own process environment from the system environment and, when one is given, inserts CUPS_SERVER. But the `Cups` fixture's `SetUp` already calls `qputenv("CUPS_SERVER", socket)`, and it also calls `cupsSetServer`, before any `lpadmin`, `cupsdisable`, `cupsreject` or program run. A QProcess with no explicit environment starts its child with the calling process's environment as it stands at start. So the extra argument only repeats what the fixture has already arranged. I'll drop it, let every call inherit, and say in a one-line comment that the test's CUPS_SERVER reaches the child this way. `pdftotext` will then also see CUPS_SERVER while a Cups test runs, which does it no harm. The kill-then-wait on timeout stays; it just fits on one line now.

`PdfLines` can lose its early `continue` without changing behaviour. A line carrying a "page n / m" mark still goes to `marks` when the caller wants them. It still never reaches the text lines, because that push now needs `mark < 0`. Empty lines and form-feed lines are still dropped. When `marks` is null, a marked line is skipped exactly as before, so `WritesThePdfOrSaysWhyNot` should see the same result.

The `keep` backend script can shrink too. `cat ${6:+"$6"}` reads the named file when the sixth argument is non-empty and reads stdin otherwise. That matches the old if/else, and the output path still comes from `DEVICE_URI` with the `keep:` prefix stripped. The listing mode, used when the script has no arguments, still prints a direct `keep` line. Only the description text gets shorter, and nothing in the test reads it.

The cupsd configuration is where I need to be careful. I want to keep `Listen` on the private socket, `Browsing No`, `DefaultAuthType None`, an allow-all `/` location and the permissive default policy. `LogLevel debug` is only there for diagnosis. The separate `/admin` location is probably covered by the `/` one, since `lpadmin` needs admin operations allowed. I also want to remove `DataDir`, `AccessLog` and `PageLog` and leave them to cupsd's defaults. Whether cupsd still starts cleanly when those logs fall back to system paths needs a real run to confirm. If it does not, `SetUp` will skip, or fail under RX_REQUIRE_CUPS, and I'll put the lines back. `ErrorLog`, the roots and directories, `User`/`Group lp`, `SystemGroup lpadmin` and `FileDevice Yes` must all stay.

`Write` turns into a one-liner over `std::ofstream`. That needs `<fstream>` in this file's includes, so I have to check it is there or add it. `TearDown` keeps the same order: unset the environment, reset libcups, terminate, then wait up to 10000 ms. The comments get shortened while still saying what each piece is for: the queue roles, the skip rule, and the reason for `cupsSetServer`.

No assertion should change. `TheLinesComeOutOfTheSpoolerAndRefusalsAreTold` must still check four things: printing 60 records to `printer:Office` exits 0; the kept PDF reads back as exactly those records; `Nowhere`, `Stopped` and `Closed` each give exit code 1; and each refusal's stderr contains its own phrase. The check that the tidy is right is that both tests pass exactly as before with cupsd present, and that the Cups test still skips, saying why, where there is none.